The test suite names its test suites inconsistently: some, like RunVintrel, lack the "Test" suffix. Every suite should end in "Test" so names follow one convention, are easy to filter with --gtest_filter, and read consistently in test output across the project.

In this file there are two tests under the suite name RunVintrel: FrameworkFailureEndsWithTheEpilogue and UsageNeitherReportsNorWaits. Each sets up RunHooks with a framework check and a wait callback, captures stdout, and checks whether g_waited is set. Nothing is wrong with their behaviour. The only problem is the suite name, which breaks the pattern of ending in "Test" that the rest of the suite is being brought in line with. Other suites such as LocaleEndToEnd, RenameReplacing, AbsolutePath and RunControlEndToEnd get the same suffix.

I rename the suite to RunVintrelTest and keep each test name and its body as they are. I do not use a fixture, because these tests share nothing beyond g_waited, and that is reset inside each test. Any CI filter or script that matches "RunVintrel.*" probably needs a look so it still selects these tests. The tests themselves stay the check. They must still compile and pass under the new name.